Embedded EXIF thumbnails are only read from JPEG files. WebP and PNG files that keep a camera's EXIF block, thumbnail included, get no quick thumbnail, so their previews need a full decode of the photo. I want the EXIF thumbnail read for WebP and PNG too, turned and converted like the photo, with the photo's own pixels never decoded. HEIF should keep using its own thumbnail items, because its EXIF orientation does not describe the photo.

Today ReadExifThumbnail returns false for anything SniffPicture does not call Jpeg. For a JPEG it takes the facts from ReadJpegExifFacts and reads the thumbnail at data plus thumbnailOffset. The offsets count from the whole file there, because the facts come from the APP1 payload inside it. WebP and PNG carry a bare EXIF block. ReadExifBlockFacts already parses such a block but leaves the thumbnail fields empty. So the plan is to make ReadExifBlockFacts share the JPEG path's full IFD walk, which fills in the thumbnail offset and length. In the decoder I branch on the sniffed kind. For WebP and PNG I pull the block out through ReadContainerExif and read the facts from it. I keep a base pointer that is either the file or the block, so the thumbnail slice is taken from base plus offset and not from data.

The block must stay alive while the thumbnail bytes are used. Keeping it as a local QByteArray for the whole function does that. The stored-header read still uses the original file, which is right. I leave HEIF out on purpose: its thumbnail items go through the fitted load, and its EXIF orientation can disagree with the photo. The API comment for IKJpegExifInfo also has to say that WebP and PNG are covered now. A test should check that WebP and PNG (including PNG with the EXIF in raw-profile text) give a thumbnail marked as coming from EXIF, at the size stored in the block, with no full decode. HEIF and AVIF should still take one full decode.